Each screenshot test file carries its own copy of a small helper that saves a widget's frame to a PNG. Each file also defines a file-local list of expected picture names, and every file uses the same generic name for that list. The copies are identical, so a change to how windows are captured has to be made in many places. The shared names also probably clash when several test sources end up in one translation unit. I want one common way to save a window, and names that don't collide across files.

Today every screenshot test, such as the payments one here, declares a `grab(QWidget *, const QString &)` in its anonymous namespace. It just calls `SaveScreen(path, w->frameGeometry())`. Each file also declares `kPictures`, which it passes to `shots.expectTextDrawn` after the capture block runs. Because these live in anonymous namespaces, they are fine as long as each file is compiled alone. But if the sources are merged into a single translation unit, for example by a unity or jumbo build, the repeated `grab` and `kPictures` definitions become redefinitions. That is probably what makes this worth fixing now. Separately from that, the duplicated `grab` is just copy-paste.

My plan is to call one shared `SaveWindow(QWidget *, const QString &)` from the common test support, probably next to `SaveScreen`, and delete every local `grab`. I still need to check that `SaveWindow` captures the same frame geometry, so the PNGs stay the same. I'll rename each list after its file's subject, such as `kPaymentsPictures` here and `kDepositsPictures` and `kSeikyuPictures` elsewhere. Renaming is less churn than wrapping each file in its own named namespace. It also keeps the anonymous namespace, so the names stay out of other files. The same edit goes into every screenshot test: payments, lists, transfers, yearly lists, reports, deposits and seikyu. I should also check whether any other file still defines `grab` or `kPictures`.

Behaviour should not change. The same windows are saved to the same file names, and `expectTextDrawn` checks the same entries. What needs confirming is that the screenshot suite still builds, including with all test sources combined, and that every PNG is still written and passes the text-drawn check.